The check that refuses a path containing a NUL byte, and its error text, are copied into several modules. One caller, `metadata_readable`, skips the check and calls stat directly, so it can report a file under a cut-short name. There should be one shared check and one shared error, applied everywhere.

Today `stat_path` tests `path.native().find('\0')` inline, and `Node::write_to` repeats that test with its own copy of the "file name contained an unexpected NUL byte" text. The journal code keeps a file-local `has_nul` and a `kNulInPath` constant. Config loading and `canonical` each build the same message with `IoError::custom`. `metadata_readable` calls `::stat` with no NUL test at all, so a path with an embedded NUL is stat'ed up to the NUL and can name a different, existing file.

I'll make the predicate an inline function in this header, next to `stat_path`, whose comment already explains the NUL rule. I'll split that comment so each function gets its own part. A named `IoError` factory will hold the message, so every caller reports the same text. Keeping the journal's own helper would leave the copies in place.

Other files need changes too. `stat_path` and `write_to` switch to the shared predicate, and the journal code drops its local copies and uses `node::has_nul`. `metadata_readable` goes through `node::stat_path`. Config loading and `canonical` work on a `string_view`, so they keep their own `find` and take only the shared error.

Tests should pin down two things. `metadata_readable` should return false for a path whose part before the NUL names a real file. `write_to`, `restore_journal`, config load and `canonical` should still produce the same message text.